Several test fixtures each carry their own copy of a small helper that writes a file with given content into the temporary data folder and returns its path. The ListDialogs fixture has one, another fixture has an identical one, and the payee import test does the same steps inline. The copies are identical, so any change to how test files are written has to be made in each place. Writing a test input file should be something the temporary data folder offers directly, so every test creates input files the same way.

Right now the ListDialogs fixture has a protected WriteFile(name, content). It builds the path with QDir(folder.Path()).filePath(name), opens the file write-only, writes the bytes and returns the file's name. Another fixture has the same method word for word. The payee import helper builds a numbered "payees%1.txt" path the same way and writes it inline, with an explicit close. Every one of them only uses the TempDataFolder for its path, so the duplication comes from TempDataFolder not knowing how to write a file into itself.

I'll give TempDataFolder a const WriteFile(name, content) that does the same open, write and return through its own QTemporaryDir, and delete the fixture copies. A shared base fixture would also remove the copies, but the fixtures share nothing else that I'd want to tie together, while all of them already own a TempDataFolder. So the folder is the natural owner. The call sites just become folder.WriteFile(...), and the paths and file names stay what they were.

One difference to check: the inline import helper closed the file before reading it, and the new method returns with the QFile still in scope. The QFile is destroyed on return, which closes and flushes it, so the caller still gets a complete file. Like the old copies, it ignores a failed open. That is fine for a temp dir, and a test reading the file would notice anyway. No new test is needed. The existing import tests, including the reader-error case with the \x01 byte and the file-chosen-later dialog test, should pass unchanged, which shows the content reaches disk byte for byte. I still need to grep for other fixtures writing files by hand.